The table code works out the companion memo file's path (same folder and name as the .dbf, with an .fpt extension) in two separate places, each time taking the path apart and rebuilding it. The two copies could drift apart, and this is wasteful on a common path. Both places should derive the sibling path one way, with unchanged results.

Today `DbfFile::memoPathFor` and `DbfFile::openMemo` each build the memo name as `joinPath(folderOf(dbfPath), stemOf(dbfPath) + ".fpt")`. `memoPathFor` then resolves the result, while `openMemo` uses it as the first guess before falling back to a case-ignoring search. That is three helper calls and several temporary strings to do one thing: swap the extension in place. I plan to add `sys::sameStem(path, extension)` to the path utilities and use it in both places. It normalizes separators if needed, finds the last slash and the last dot, and cuts at the dot only when the dot lies after the start of the file name. Otherwise it keeps the whole path and appends the extension. Other places that build sibling names, such as .cdx, probably could use it too; that still needs a look.

The hard part is matching the old composition exactly. A dot in a folder (`a.b/c`), a name starting with a dot (`a/.hidden`), backslashes and upper-case names, doubled slashes, a trailing separator, `/`, and the empty string all have to give the same result. The test should check that `sameStem` equals `joinPath(folderOf, stemOf + ext)` for all of these, and that `A/T.DBF` becomes `A/T.fpt`.